The temporary-root test fixture for the file-backed registry lives only inside this one test file. Other tests need the same throwaway machine and user hive directories, and copying the fixture would be duplication. Make it shareable so every registry test builds its roots the same way.

Right now this test file defines its own Racines struct. It creates a directory with mkdtemp under /tmp and opens its permissions so the unprivileged child can reach it. It removes the tree in its destructor, and its registre() returns a FileRegistry over base/"machine" and base/"user". Because the struct is local, any other test that wants isolated hive roots has to copy it. I want one definition in a shared test header, racines.hpp, inside an essai namespace.

This file then includes that header in place of the FileRegistry header. The shared header probably pulls in file_registry.hpp itself, since registre() needs it; I still need to check that. A using essai::Racines keeps every existing test body unchanged. The moved struct has to keep the all-permissions step, or the test where the machine-wide hive refuses an ordinary user breaks. The existing tests should then pass unchanged.